The tests for talmerctl's diff command start the tool through their own QProcess code, with their own result struct, their own timeouts and their own sample-site setup. Other tool tests repeat the same code with small differences. The result is uneven: one check reads only the exit code, so a crash or a hang can be misread, and the 60-second limit differs from the rest. I want the diff tests to start talmerctl and create the sample site the same way the other tool tests do, so that every test treats timeouts, crashes and JSON output alike.

Right now this test file keeps its own `Run` struct with status, out, err and a `json()` that parses stdout into a QJsonObject. The `diff()` helper builds a QProcess in the temporary directory, starts `TALMERCTL` with `--site`, the site path and `diff`, and waits 60 seconds. The status is set only on a normal exit and otherwise stays -1. The helper does not kill the process itself when the wait runs out. `initTestCase` runs `site init site --sample` in its own process with a 120-second wait. `noSiteIsTrouble` starts a third QProcess with no working directory set, and it compares `exitCode()` with 2 without checking that the exit was normal.

There is already a shared `TestSupport::ToolRun` with `runProgram` and `runTalmerctl`, so the simplest fix is to use those. `ToolRun`'s `json()` returns a QJsonValue rather than an object. I'll make `Run` an alias of `ToolRun` and add `.toObject()` where the tests read `application`, `picture`, `identical` and `changes`. `diff()` becomes a single call to `runTalmerctl` with the same arguments and the temporary directory as the working directory. `noSiteIsTrouble` uses the same call and compares `r.status` with 2. A crash there now gives -1 and fails the comparison, instead of passing through a raw exit code. That fits the purpose of the test, which is to make sure a missing library is never reported as status 1. It now also runs in the temporary directory, which does no harm.

Creating the sample site is duplicated too: another tool test has the same init block word for word. So I'll add a shared helper that runs `site init <name> --sample` in a parent folder. It returns the site folder, or an empty string with a warning carrying stderr if the status is not 0. The name defaults to "site", which keeps `m_site` at the same path it has today. The test checks `!m_site.isEmpty()` in place of the old combined `QVERIFY`, and the stderr in the warning makes a failed init easier to understand.

Timeouts are the part I have to watch. `runProgram` waits two minutes and kills the process when the wait runs out, so diff runs get a longer limit than the current 60 seconds. A hang still ends as status -1. The tour tests elsewhere need four minutes, so `runProgram` gets a `timeoutMs` parameter defaulting to 120000, and its header comment should describe the limit instead of promising "two minutes". Those tour tests also want offscreen rendering. I'll rely on the tests' own platform being inherited, which probably holds, but it needs a check.

No new test is needed. The existing ones should still show that a difference gives status 1, with the JSON fields and the PNG overlay. Identical versions should give 0 with `identical` true and an empty `changes` array. Every case in `troubleIsStatusTwo` and the missing site should still give 2.